Only the update run can be moved off the window's thread today. Logging in and reading the database version still block the window while the server is awaited, so the window freezes on a slow or lost server. A window should be able to keep its event loop turning for every wait on the server: each press that starts server work should give the window one piece of background work to run on its own thread, then finish on the window's thread. The existing behaviour, boxes and messages of runs, interruptions and lost links must stay exactly as they are.

At present PolecenieAktualizacji has three phases for each kind of server work: Rozpocznij…, Wykonaj… and Zakoncz…. Only the run's phases are public to the window. btnAktualizujClick returns a bool, and a true result means "start a thread that calls WykonajPrzebieg, then call ZakonczPrzebieg". btnLogujClick does all three log-in phases in a row on the window's thread. The version read inside btnAktualizujClick works the same way. A window has no way to take the log-in or the version read off its thread, because the contract only covers the run.

I want one small value, ZadanieWTle, that stands for "work that is due". It holds the command and a kind (Logowanie, OdczytWersji, Przebieg). Wykonaj is the noexcept part that runs on a worker thread and dispatches to the matching Wykonaj…. Postep shows progress only for a run. Zakoncz runs on the window's thread and can hand back the next piece of work: finishing the version read gives the run. RozpocznijLogowanie and RozpocznijAktualizacje return an optional of it instead of bool. I prefer this to adding more public Wykonaj…/Zakoncz… pairs. Those pairs would force every window to remember which Zakoncz belongs to which Wykonaj, and the chain from the version read to the run would be spread over call sites. For now btnAktualizujClick still runs the version read inline and returns what its Zakoncz gives. A window that wants the read off its thread probably calls RozpocznijAktualizacje and drives the chain itself. AktualizujWWatkuOkna and btnLogujClick keep their synchronous behaviour, done through the new value.

In these interruption tests, and in the other command tests, each press that returned true now returns an optional. The test asserts that it is engaged, starts a thread calling przebieg->Wykonaj(), joins it, and calls przebieg->Zakoncz(), inside ProgramTestowy::Box in these interruption tests. The thread variable is renamed to watek so the name przebieg can go to the work itself. The lambda captures the optional by reference, so the optional must outlive the thread. It does, since it lives in the test's scope and the thread is joined there. For a run Zakoncz gives nothing, and its result is cast to void, probably because the function will be nodiscard.

One subtle case is the second test. The thread is joined from inside the przedOdpowiedzia hook, while SprawdzPrzerwanie's question is still open. After that the test checks that watek is no longer joinable and that Zakoncz still reports "Aktualizacja przerwana.". Finishing through the new value has to reach ZakonczPrzebieg unchanged, so a late "Tak" ends nothing and the lost-link box keeps its wording.

What the tests should pin down: the optional is engaged exactly when a run is due. Wykonaj on another thread followed by Zakoncz on the test thread gives the same boxes as before: the full lost-link text in the first test and the "Aktualizacja przerwana." prefix in the second. WTrakcie drops and FormClose closes only after Zakoncz. The header comment describing how a window uses the command also needs rewriting around the new value.